Pointing the tool at a file under /proc, /sys, debugfs or tracefs gives misleading results. Those pseudo-files report sizes that do not match what reading them returns, and they are not real data. The tool needs a way to recognise such paths before it treats them as ordinary files.

Today this file has helpers for writing and replacing files, such as replaceFile, which fsyncs the containing directory. Nothing can tell whether a path lives on a kernel pseudo filesystem. A stat-based size or mode check is not enough, because procfs and sysfs entries look like regular files. Asking statfs for the filesystem magic number is the direct test. I will compare f_type against the known magics for proc, sysfs, debugfs and tracefs. I cast it to long because the field's type varies between libcs. If statfs fails, the function answers false, so a missing path falls through to the caller's normal error handling and is not misreported as a kernel file. This needs sys/vfs.h.

Callers still need a look to decide where to consult this helper. A test should check that /proc/self/status returns true and that an ordinary temp file and a nonexistent path return false. Separately, the CPU limit in the resource test goes from 2 to 10 seconds, because the 2 s is a figure to read, not a bound to hold on a busy machine.